When deleting a recipe is refused by the database, the recipes module should leave the recipe fully intact. Its description row, its type and ingredient rows, the recipe list and the displayed ingredients must all look as they did before. The database's refusal message should be reported to the user, and no edits should be left pending afterwards. A failed delete must never leave a recipe half-removed.

DeleteRecipe asks through the prompter and then removes the recipe along with all its rows. The existing test only covers the path where that succeeds. If the database rejects the delete of the "Recipe_Des.DB" row, and that row is removed after the dependent ingredient and type rows, the dependents are probably already gone, or at least staged in tblRecipeDesc or tblRecipeDesAndTypesAddEditOnly. What has to hold is that the whole delete runs as one unit: either everything goes, or the work is rolled back and the staged models are reverted. I should check how DeleteRecipe commits today and wrap it in a transaction with revertAll on failure. Only reordering the deletes would not be enough.

The test sets up a BEFORE DELETE trigger that raises ABORT with the message 'recipe kept'. It then confirms the prompt and calls DeleteRecipe. It should check four things: the error text reaches prompter.errors() unchanged, storedRows() matches the snapshot taken before the delete, neither table model reports updatesPending(), and the list is still complete and, after selecting "Pancakes" again, the recipe still shows its 2 ingredient rows.